The case tables in the settings tests do not match the project's formatting. In the scene-lookup test, the trailing comments sit one column further right than the formatter puts them. In the engine-version test, the version records are packed unevenly: five share one long line and the last one is alone on the next. Whoever next runs the formatter on this file gets unrelated whitespace churn. The tables should be laid out the way the formatter wants, with no change to any test's behaviour.

The `kCases` array in `ScenesAreFoundByNameOrPathIgnoringCase` pairs each lookup text with the scene index that `GetSceneIndex` is expected to return. Every entry has a trailing comment, some of them empty, and those comments are padded to a column one space wider than the longest entry needs. `RecordsFromOlderEnginesAreRefused` keeps its version strings and their `incompatible` flags in a packed initializer. The first line holds five records and overruns the width the rest of the file keeps to, and `{"1.6.0", true}` wraps alone onto a second line. Both layouts look hand-edited rather than produced by the formatter, so the next formatting pass would probably rewrite them.

My plan is to make both tables match what the formatter emits. In the scene table I pull each comment left by one column so they line up right after the widest entry. I keep the empty `//` markers, because they are probably there to hold the column alignment and stop the formatter from repacking the rows. In the version table I split the six records into two rows of three, with the columns aligned. I am not switching that table to one record per line, because that would be more than a formatting fix.

No data changes. The strings, indices and boolean flags stay as they are, in the same order, and the loops that consume them are untouched. The check is that both tests pass exactly as before and that a later formatter run leaves this file alone.